When the program starts, it keeps whatever mass-correction state, power-failure shutdown countdown, spectrum cursor and spectrum scale were left in memory. A start should reset these to defined defaults so every session begins the same way. That means no mass correction, a full 10-second shutdown window, the spectrum cursor at channel 1 and a linear scale.

The startup routine, startProgram, already clears some session state before opening the stored method window. It creates the result folders, empties run.LastFilePath and tiles the windows. It does not touch run.MassCorrectionFlag, powerSupervision.ShutdownCountdown, spectrum.CursorChannel or spectrum.LogScale, so stale values survive into the new session. A negative correction flag or a half-spent countdown would then shape the first run, or the first power-failure warning.

I'll set these four fields in startProgram, just before the method id is folded and the stored method window opens. That way they are fresh before anything reads them. The countdown gets a named constant for the power-failure window in seconds, value 10, rather than a bare number. The test should preload non-default values: a flag of -1, a countdown of 3, cursor channel 700 and log scale on. It then starts the program and checks for 0, 10, 1 and linear.